A new user followed two ordinary paths in the main window: pasting a large file into a folder and then deleting it again, and dragging files from one folder of the tree onto another folder. After these, the folder tree should still match what is on disk. Every folder's size and file count should match a fresh count, its displayed text should say the same, no folder should show more than its parent, the status bar total should agree, and folders should stay sorted largest first. Nothing checks this today, so the tree could quietly drift after such operations without anyone noticing.

The existing tests already compare the tree's totals with what a fresh walk of the disk finds, using helpers like findTotals, totalsOf, findOf and differences. What they do not do is drive the window's own file operations and then check that the tree has kept up. The incremental updates after a paste, a delete or a move are where totals can go wrong. A folder might keep bytes it no longer holds, a child might end up larger than its parent, or the displayed text might disagree with the stored numbers. I want a data-driven test that covers both paths a new user took.

I set up a small tree: a holds a1 (1 MiB), and b holds b1 (2 MiB) and b2 (1 MiB). A 160 MiB file lives in a separate scratch directory so that pasting it is a real copy from outside the tree. I scan through the form the same way the other tests do, with DirectoryEdit1 and BitBtn1, and wait until the button is enabled again.

For the paste-then-delete row, I select a in TreeView1 and confirm that the shell list now shows that folder. I put the file on the clipboard with fileops::ClipboardFiles::write, press Ctrl+V on the list's current view, and wait until the command finishes and the model stops refreshing. As a checkpoint partway through, a should report 161 MiB in two files. Then I select big, press Delete, and let the Agree helper accept the single confirmation. I deliberately go through key presses rather than calling copy or delete functions directly, because the bug would sit in the path the window takes.

For the drop row, I first create b/new after the scan, like a download the scan never saw. I think that is the interesting edge case: a move must credit a with a file the tree never counted in b, and it must not subtract from b something b was never charged for. I show the root in the list, find the item captioned a, and send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent events with MoveAction and local-file URLs to the viewport, at the centre of that item's rect mapped into viewport coordinates. Sending the events directly avoids a real drag loop, which would block the test. This needs QDropEvent and QUrl includes.

Afterwards, for the root, a and b, I check three things. First, totalsOf equals findOf. Second, the first and third tab-separated sections of the model text equal TMyThread::SizeText and TMyThread::CountText of the disk numbers. Third, FolderStore's size and file count for the entry do not exceed its parent's. I also compare TotalBytesFound with the disk total, and compare status panel 1 with the fixed2 megabytes followed by " MB in %1 Dateien".

Finally, I take the expected child order from the disk sizes instead of hard-coding it. After the delete, b is larger; after the drop, a holds 4.5 MiB against b's 1 MiB, so a should move to the top. Deriving the order this way also checks that re-sorting happens after the update. The test may show that other files need fixes in how the model updates after these operations; that still needs a look once it runs.